When a program keeps writing a few characters of video RAM every frame, the emulator cannot skip any drawing. Every frame is redrawn in full, even though the border and almost all characters are the same as last frame. The wanted result is that such frames redraw only the characters whose video RAM changed, with the picture identical to a full redraw, so that steady screens with small updates cost less.

At present, once a frame repeats the last one, the raster generator either skips the frame buffer for the whole frame through SkipDrawing or draws everything. Per the machine comments, SteadyFrames counts from the last change to anything the picture is drawn from. I read that as probably including video RAM, so a busy text screen never reaches the skipping state. I want a second mode, SkipUnchanged, set whenever the frame repeats in everything but video RAM. In that mode the border is left alone, and within each 64-byte run of a character row only pieces written in the last frame or this one are drawn. Those pieces are found by comparing VideoRamWrittenInFrame against FramesCompleted - 1. SkipDrawing then remains for frames where no video RAM was written at all. Counting last frame's writes matters because a write behind the beam was never scanned.

Tracking in 64-byte pieces suggests replacing the span in CrtcVideoReads with a 256-bit map of the same pieces. The span was one contiguous range modulo 4096 that ignored the raster line, and finding it cost quadratic work over the runs. The map keys on the byte offset divided by 64, which carries the line bits and the address bits 6..11, so a lookup is a single bit test. Tests should check that picture output with SkipUnchanged matches a full redraw under scattered writes, including writes behind the beam. They should also check that CrtcMayReadVideoByte never answers false for a byte some run reads.